The export accounting test covers damaged rows, odd dates, damaged databases and spoiled backups, but not a chat database whose message table has a column under a name the reader doesn't expect. That is what a newer or older app version looks like. The export then has two acceptable outcomes. It can read every message without that column and account for all of them. Or it can refuse and say the app version is unknown. It must never write a partial export silently, and it must not call intact data damaged. Every such column in every supported app, plain and encrypted, should be covered.

Today each row of everyMessageIsWrittenOrNamedAsLeftOut_data carries a bool, accounted. When it is true, the export must succeed and every message must be written or named as left out. When it is false, the export must fail with AppVersionUnknown, AppDataDamaged or BackupDamaged, and nothing may be written. A bool cannot express a case where either outcome is acceptable. A renamed column is exactly that case. Whether a reader can do without a column depends on the column and the app, and I don't want the test to encode that knowledge.

I'll replace the bool with an int holding a small Outcome enum: Accounted, Refused and AccountedOrRefused. An int keeps the QTest column free of metatype registration. A helper, outcomeOf, maps a case's State to Accounted or Refused, so the existing rows keep their meaning. In the test body, the refusal branch runs for Refused, and for AccountedOrRefused when the export did not succeed. Otherwise the case falls through to the accounting checks the test already does. The accepted failures also narrow by outcome. A plain Refused row still accepts all three. A renamed column may only be refused as AppVersionUnknown, because the data isn't damaged, and calling it damaged would mislead the user.

The rename needs its own data column, renamed: empty, or the name of the column to rename. The edit step already runs the SQL, fills words into every row and optionally spoils the database. It will also call BackupDamage::renameInSchema on the message table before any spoiling. I need to check that helper exists and does what its name says, and write it if not. For these rows, damage and spoiled stay at -1, so the rename is the only change to the fixture.

I don't want to hard-code column names per app, since they would go stale whenever a fixture changes. Instead, messageColumns writes the app's fixture into a QTemporaryDir through AppChatFixture::write. It passes a callback that sees each path written and, for the first one ending in the app's database name, lists the message table's columns. The filter ^Z[^_] drops Core Data's own bookkeeping columns such as Z_PK. The isEmpty guard keeps only the first match. If the fixture never writes that database, the list comes back empty. That app then silently gets no rename cases, which is worth keeping in mind.

Listing columns needs a SQLite helper. One already exists as a private static columnsOf in another test, where it reads pragma_table_info. I'll move it into ChatDataCases, declared beside rowCount, with a QStringList include in its header. The other test will call ChatDataCases::columnsOf instead, so the two can't drift apart.

The test should pin down three things for every app and both encryption modes, one case per non-bookkeeping message column. If the export succeeds, every message is accounted for. If it fails, the failure is AppVersionUnknown and zero messages are written. The existing cases must keep their old expectations unchanged: the "as written" rows stay Accounted, and the spoiled-backup rows stay Refused.